Today two copies of the recorder can be started on the same work folder. The second one deletes the work files at start-up and can destroy a take that the first copy is still recording. Also, if the program ends without a normal close, for example in a crash, the next start simply wipes the unfinished take. What is wanted is this: a second start on the same work folder is refused with a plain message and leaves everything alone. A take left behind by a run that never closed is kept and offered for editing, and the user is told so.

At the moment, FormCreate makes the work folder, sets ProgramDrive, and then goes straight on to capture::DeleteWorkFiles. Nothing tells it whether another copy of the program is using that folder, or whether the previous run ever reached FormCloseQuery. So a second start deletes Tavrin.raw under a live recording, and after a crash the take is thrown away without a word. The destructor and RestartProgram only close capture. They leave no sign of whether the run ended cleanly.

I want a marker file in the work folder that a run holds locked for as long as it lives. The claim happens in FormCreate, before DeleteWorkFiles. It can end four ways. If the marker is held elsewhere, I throw AlreadyRunning with the fixed text, and main catches it and shows an information box rather than a critical error. If the marker was left by a run that never closed, I keep the take through the rescue code, which takes the order the marker recorded, and save its message. If the claim failed, I say what is lost: recording still works, but double starts are not refused and a take is not kept after a crash. Otherwise the claim succeeded and nothing more is needed. I show the message only after the capture memory is allocated, so start-up can finish first. Refusing to run when the marker cannot be made seemed too harsh, because recording does not depend on it.

The marker is released only on a clean close, in FormCloseQuery after the work files are deleted, or in RestartProgram. The destructor only closes the handle, so after a crash or a destroyed window the file stays behind for the next start to find. RestartProgram is an awkward case. The new process claims the folder at once, so this one has to close RawStream, delete the work files and release the marker before it launches the new one. Otherwise the new process would see itself as already running, or would rescue a take that was being thrown away anyway. Other parts of the change write the take order and the take's peaks as halves reach the disk, so that a wrapped loop take can be put back in order.

The test should start a recording and let it write two halves. It should then check that a second TFormMain on the same state folder throws AlreadyRunning, and that the first one is still recording with its file size unchanged. Next it resets the form without closing it and creates it again. Tavrin.raw should then be gone, the take should survive as "test", and a message should mention the sound editor. Finally, a normal close should leave no Tavrin.run.